The per-language screenshot and layout run is unreliable around its screen-reader check. The selection keys can go out before the document editor has keyboard focus, so the selection the check expects may never be made. The screens checked after that step are then taken with three letters still selected. The run should select the text only once the editor really has focus, and the later screens should be checked without that selection.

Today runLanguage opens the chapter, waits a fixed 300 ms, and sends Ctrl+Home and three Shift+Right presses. Nothing confirms that a text edit holds active focus first. If focus is still on some other item, those keys go elsewhere, and the reader check reports a caret and selection that do not match. I will add a wait, with a 10-second limit, until the window's activeFocusItem exists and inherits QQuickTextEdit. That ties the timing to the real condition instead of a longer sleep.

The readerCheck signature is changing to take text, caret, openBook and menus. The Reader struct goes away, and the check itself now expects a selection from 0 to the caret. So the call passes "It was raining.", 3, "Novel" and 5. It still runs only once, for theme 0, window 0 and scene 0. Right after it, I press Left to clear the selection, so the remaining screens are checked without a highlighted selection. This relies on Left collapsing a selection in the text edit, which is the usual behaviour. A run should show the reader check passing with the text at caret 3 and selection 0–3.